After a successful import, the command-line import prints the new project's number and data files by reading FNB.TXT back from the disk and parsing it. This reports whatever the text file says, which need not be what the import just did. When the checks refuse an input without a message, as happens with an AIFF header, the command guesses which file was refused by looking over the track slots. Both reports should come from the import itself: the number and files it produced, and the file it actually refused, named as the user gave it.

Today `ImportCommand` runs `CImportChecks::Validate` and then `CInvertExchange::Run`, which returns only a bool. On success, `PrintImportedProject` finds FNB.TXT under the disk and reads it line by line, dropping a trailing CR. It keeps the text after the last "SNGSERIAL: " key and collects the file name after the two-space separator on each following "TRKSERIAL: " line. It then prints the number and each file joined to the disk path. So the report is a second parse of the recorder's text using the command's own copies of the keys and separator. If the file cannot be found or opened, it silently prints an empty number and no files.

The silent-refusal explanation has the same weakness. `ExplainSilentRefusal` walks the slots and warns about the first named track that has a reader but no source path. That is only a guess at which input the checks stopped on, and it depends on how the slots were left.

The other side of the change makes refusals carry their reason and subject (`ImportError` now holds an id, a `Reason`, a subject and a detail), and it lets the driver report what it did. So I am switching the command to read those results instead of working them out again. `ExplainSilentRefusal` takes the `Refusal` from `checks.GetRefusal()` and warns with its subject followed by the FormatUnknown text. `driver.Run()` returns an `ImportResult`, and I test `succeeded` on it. `PrintNewProject` prints `projectNumber` and then each entry of `dataFiles` as given. With that, the FNB.TXT keys, the separator, `<fstream>`, and the `platform/FileSystem.h` and `platform/Files.h` includes all go from this file, and only `platform/Errors.h` stays. I could have kept the text parse and only added the refusal subject, but then the command would still duplicate the recorder's text format and could disagree with the import whenever that format is read differently elsewhere.

I also drop the command's own `doc.UpdateFreeSpace(platform::RealFileSystem())` call before the checks. This assumes the free-space measurement now happens where the checks or the import need it. That still needs a look, because if nothing else refreshes it, the checks would judge space from a stale or empty figure.

There are two edge cases. First, the old code joined each file with `options.disk`, but the new code prints `dataFiles` verbatim, so the driver has to fill that list with paths the user can open, and I need to confirm it does. Second, the refusal subject has to be the file name exactly as entered, since the comment promises "as it was given". If a check ever refuses silently and leaves the subject empty, the warning would start with ": ". I still print it only when `ui.MessageCount()` has not moved, as before.

Tests should pin down that the printed number and files match what the import wrote, including the project number taken after an FNB.TXT that lists 07 last. They should also check that a refused AIFF input is reported under the name the user passed. The in-memory import test on the other side exercises refusals and results through the checks and driver. A command-level check that compares stdout with the `ImportResult` would cover this file.